Three colour scheme entries (the column alpha for on and off, and the EQ fill alpha) are only alpha levels. Today they keep that level in the red byte, and the drawing code reads red. So any scheme or tool that treats these entries as ordinary colours sees them as opaque-less reds. Put the level where an alpha belongs, without changing how anything looks.

Right now default_scheme_colour returns kColumnAlphaOn as {175, 0, 0, 0}, kColumnAlphaOff as {120, 0, 0, 0} and kEqFillAlpha as {170, 0, 0, 0}. That puts the level in the first component, which is red. The consumers match this. draw_ir_view feeds colour(kColumnAlphaOn/Off).red into with_alpha for the column colour. draw_eq_view does the same with colour(kEqFillAlpha).red for the fill. So it works, but the encoding is surprising. Anyone editing a scheme, or any code that takes these entries as real CColors, gets a reddish, fully transparent colour instead of a clear alpha value.

I'll move the level into the alpha byte, giving {0, 0, 0, 175} and so on, and switch both readers to .alpha. Inventing a separate accessor for alpha-only entries would mean a second lookup path that overridden scheme_colour implementations would also need. Keeping CColor and just using the natural byte is smaller. The interface comment on DisplayEditor::scheme_colour should say which entries (10, 11 and 16) are alpha-only. Any other scheme tables or overrides that fill these entries probably still use red and need a look, because they would otherwise turn the columns invisible. A test should check that default_scheme_colour returns alpha 175, 120 and 170 for the three entries. It should also check that the drawn column and fill colours come out with those same alphas as before.